The Qt form cannot be driven properly from the keyboard. On the system's own windows, Tab and Shift+Tab go round every control in the order they appear. Space or Enter on a focused button runs it, and the arrow keys on a focused scroll bar move it one step and raise one change event. Here the scroll bars never take the focus, Enter does nothing on a button, and a keyboard-moved scroll bar fires no change until much later, if at all. Keyboard users should get the same results as with a mouse click, in the visual order.

Today MakeScrollBarView turns tracking off, so that a drag reports only its released position. triggerAction handles arrows and page steps, and an existing test already checks that they change ArtUniv.Value() at once with one Change each. Keys are a different matter. With tracking off, Qt's own QAbstractSlider key handling probably moves only the slider position, so Value() and the Change handler lag behind. The scroll bar also keeps Qt's default focus policy, which probably leaves it out of the Tab chain, so the user cannot reach it by keyboard at all. On buttons, MakeButtonView wires only clicked. QPushButton clicks on Space, but Return/Enter does nothing unless the button is a default button.

For the scroll bar I could turn tracking back on, but that would make every drag pixel fire Change, and the existing comment and behaviour rule that out. I'll use an event filter on each scroll bar instead. It maps Left/Right, PageUp/PageDown and Home/End onto triggerAction and consumes the key, so a key goes down exactly the same path as the arrows and the track. I'll also give it Qt::StrongFocus. For buttons, a small filter calls click() on Return or Enter. That reuses the clicked connection, so RunHandler and PerformClick run exactly as for a mouse. Both filters are parented to the view, so they die with it. Keys outside the mapped set fall through to Qt's normal handling.

For the tab order I am relying on Qt's default chain, which follows creation order. That is probably the same as the visual order if the controls are built top to bottom. I still need to confirm this against the real layout rather than assume it. Up/Down on a horizontal bar are left to Qt, and that is an edge I accept for now.

The tests need a Press helper that sends a KeyPress and KeyRelease pair to QApplication::focusWidget(), and the window has to be shown and activated. One test walks Tab forward through the full list of twelve named controls and wraps back to the first, then walks Shift+Tab back down, checking the focus at each step. A second test checks several keys. Space on Command5 fills DevList with 16 items. Return on Command2 runs Search, which leaves DevList empty. Right then Left on ArtUniv gives values 1 and 0, with exactly two change events.